Resizing large pictures is slow, and the only way to resize is to overwrite the picture in place. Callers that need a resized copy while keeping the original, such as a preview or a scaled view, must first duplicate the whole image and then shrink the duplicate. I want resampling to be noticeably faster with output that matches today's results bit for bit. I also want a way to resize from a read-only source into a separate destination image. The existing in-place resize must keep its current behaviour and its error messages.

Today `resize` validates the size and filter, returns early when nothing changes, builds the `cx` and `cy` contribution tables, and runs two passes. `resampleRows` walks one row at a time and accumulates three doubles per output sample. `resampleColumns` walks each output row sample by sample. For every sample it runs the whole weight list, reaching into `horiz` at a stride of a full floating row on each term. That vertical access pattern hits a different row for every term of every sample, so it probably dominates the cost on wide pictures. The `horiz` buffer is also zero-filled by `assign` even though every element is written before it is read.

My constraint is exact equality with the old output, which rules out any reordering of the floating-point sums. For the vertical pass I keep one double accumulator per sample of the output row. I loop over the weights on the outside and over the samples on the inside, so each floating row is read contiguously. Each `acc[x]` still receives its terms in weight order, starting from zero, so rounding and clamping see identical values. For the horizontal pass, the dependency chain inside a single sum is the limit. Rather than splitting a sum into partial sums, which would change the result, I process several rows together that share each output sample's weights. That gives independent chains that can overlap, while each chain stays in its original order. I template the group size, use 4 for the bulk of the rows and 1 for the leftover rows, so any height works, including heights under 4.

Dropping the zero fill means switching to an uninitialised `new float[]` held in a `unique_ptr`, and keeping the `bad_alloc` catch with the same message. The passes then take raw pointers instead of vectors. The allocation size stays width × 3 × source height.

For the copy-producing entry point, I split the work into a function that takes a const source and writes a separate `Image`. It builds the result in a local image and moves it into `out` only on success, so a failed call leaves `out` alone. When the size is unchanged it copies the pixel buffers and dimensions rather than resampling. It calls `refreshDisplay` on the new image. `resize` then wraps it. It keeps its own no-op shortcut for the unchanged-size case, guarded by the same positivity and known-filter conditions, so it does not copy pixels needlessly. Invalid arguments still reach the validation and produce the same errors as before. It then swaps the buffers and dimensions into the caller's image.

What else needs a look: the old code called `replacePixels(image, out)`. I need to check what that helper did beyond swapping buffers, for example whether it refreshed display data. Swapping only `bits8`, `bits16`, `width` and `height` must leave the in-place path in the same state as before. The header also has to declare the new function, and the `<memory>` and `<new>` includes go in for `unique_ptr` and `bad_alloc`.

Tests should pin down bit-exact output against known results for all three filters, at both 8 and 16 bits, for upscales and downscales. They should use heights that are and are not multiples of four, including heights of 1 to 3. They should check that the copy-producing call leaves its source untouched and gives the same pixels as the in-place call. They should confirm the same-size case returns an equal copy, and that zero or negative sizes and unknown filters still fail with the existing messages.